When a folder's own listing is written, the check that the path still leads to the folder being listed happens only after the staged file has been begun. If a link to another folder has been put in its place, the staging step has already looked in that other folder, removed leftover hidden files there and created its own hidden file. The wanted outcome is that nothing is looked at, removed or created in a folder other than the one meant. The writer should still report that the folder was replaced and go on with the other listings.

In WritePerFolderListing, CAmStagedFile::Begin runs in OwnListingOnly mode first. Only afterwards does the code ask m_folderIdentities.IsFolder(folder.m_nId, staged.FolderDescriptor()). If the answer is no, it calls Discard and reports IDS_FOLDER_REPLACED. By then BeginOwnListing has already opened the folder, stat'ed the name, cleared stale hidden files and created a temporary. So the check comes too late to keep the wrong folder untouched. Discard probably undoes the temporary, but the removals and the looking are already done.

The identity check has to happen between OpenFolder and everything that follows it. Keeping a second Begin-like step in the caller would mean splitting the staged file's life in two, so I give Begin an optional callback, folderIs, that receives the opened folder descriptor. BeginOwnListing calls it right after OpenFolder and fails with a new Failure::FolderChanged when it says no. The callback defaults to empty, so other callers and FollowLinks mode behave as before. In the writer, a lambda wraps IsFolder, and StagingProblem gains a FolderChanged case that produces the same IDS_FOLDER_REPLACED message.

One subtle point is the return value. Before, the mismatch returned true, meaning the run goes on. Now it passes through the generic failure path, which returns whether LastFailure differs from GivenUp. FolderChanged is not GivenUp, so the result is still true. The archive shortcut checks only FolderMissing with ENOTDIR, so it is unaffected. A test should call Begin with a callback that answers false and one that answers true. It should check that the callback is asked exactly once, that a false answer gives FolderChanged and leaves the folder empty, and that a true answer lets a write and Commit produce the listing.